A single divide or join run resolves the same folder several times. The pieces' folder is resolved once for the size check, again for the division or join, and again for the batch files, and the destination is resolved separately even when it names the same folder. Each resolution opens the folder anew. A folder swapped between those opens could then be read from or written to under a different identity partway through the run. Each folder should be resolved and opened once per run, however many names refer to it, while messages still show each folder as the user typed it.

Today a `path::Place` owns its `platform::Folder` outright and cannot be copied. Its only constructor takes the typed folder, so every `Place` built from the same string opens the folder again. The fit check `WouldFit` also recomputes the full form from the typed folder each time. DivideFile, JoinPiecesWhenReady and BatchRun each call PiecesOfRun and build their own `Place`, and the destination gets its own `Place` from `options.destFolder` even when it is the pieces' folder.

I'll hold the folder handle in a `shared_ptr<const platform::Folder>`. That lets a second `Place` alias an already resolved one under its own typed name, and the aliasing constructor can share the handle without making `Place` copyable. A second constructor takes a full form already computed, so the caller decides when two names are the same folder by comparing full forms. `FitsIn` takes that full form instead of a typed folder, and `Full()` exposes it. On the caller side, a per-run object resolves the pieces' folder lazily and reuses it for the destination when the full forms match and are not empty. An empty full form must never count as a match. Tests should check that the destination and the pieces' `Place` share one handle when the names differ but resolve alike, that `Typed()` still returns each name as given, and that the fit check gives the same answers as before.